The call-overhead benchmark only times a plain forwarded routine (ilauplo), so it cannot show what a GPU-routed routine costs when its problem is too small for the GPU and the call ends up on the CPU anyway. That path matters because small BLAS calls are frequent. The benchmark should also time such a routine, through both the bridge and the linked library, chosen from the command line next to the existing link/direct choice.

Today main takes "link|direct" and a call count. It dlopens LINK_LIB or BRIDGE_LIB, resolves ilauplo_ or ilauplo, makes one call to start the library up, then loops. That only covers a CPU forwarder row. The dispatch code for GPU rows is being reshaped so that parameters travel as arguments instead of an array of addresses, and the forwarder is getting a direct path to the CPU routine. Each of these needs a benchmark that reaches it. I add a leading "forwarder|routed" argument, so the program now expects three arguments and the usage text changes to match.

For the routed case I use ssymv on a 1 x 1 matrix. The size measure is then 1, which should fall under the routine's threshold, so every call goes to the CPU after the dispatch decision. I resolve ssymv_ from the linked library and ssymv from the bridge, following the ilauplo naming. Because it is called through a void-pointer signature, I pass int32_t n and incx/incy, float scalars, and "U" for uplo. As in the forwarder mode, one call before the loop keeps startup out of the timing. y is written through a pointer into an opaque call, so no volatile sink is needed. A run should confirm that both modes work for link and direct, and compare routed costs against forwarder costs.